The renderer test fixture builds its scratch directory in the system temp folder from just the process id, so every test in a run shares one directory, and the directory probably outlives the run. Each test should get its own fresh folder that is removed afterwards, as the other file-based suites should too.

Today RendererTest sets `dir` to the temp directory plus "gridmere-render-" and getpid(), and creates it in SetUp. Every test in the process therefore writes into the same path, so files from one test can affect the next. I need to check whether anything removes the folder afterwards, but probably nothing does. The recall, sim file-system and profile-store fixtures avoid the clash by hand: each joins the pid, a steady_clock count and a static atomic serial, then calls remove_all in a destructor. That is the same code repeated three times.

I am moving this into a shared testsupport TestFolder that creates a unique folder from a prefix and deletes it when it is destroyed. Each fixture holds one as a member. Member order matters. In the renderer fixture the folder has to be declared before `dir`, because `dir` is initialised from folder.path(). In the other fixtures it is declared first, so it is destroyed last, after the desktops, stores and file systems that write into it. The hand-written removal code, the SetUp override and the unused includes (unistd, atomic, chrono where nothing else needs them) can then go. A test should confirm that two instances get different, existing paths and that the path is gone once the instance is destroyed.